The live pane's stage selector and online-drivers toggle are driven through the itinerary. That ties the session closer and other rally-flow steps to the itinerary just to refresh live-pane widgets. The live pane should own its own stage list and buttons, so the rally flow updates them through the live results interface.

Right now SessionCloser::showLastStage opens the stage results through m_d.live. It then calls m_d.itinerary.FillLiveStageList to refresh the live stage selector. So it needs the Itinerary header and an itinerary reference for a widget that belongs to the live pane. TimesPosting, SessionTimesCheck, StageTimingLoop, StartCountdown, the service park commands and RallyFlowServices::reset make the same call, and reset also calls setOnlineDriversEnabled. I am moving FillLiveStageList and setOnlineDriversEnabled onto the LiveResultPages interface, implemented by LiveResultPagesOnPane. Then the page navigation and the stage list come from one object.

In this file that means routing the call through m_d.live with the same arguments: true, the stage chosen from LastStageNo or CurrentStage, and RallyId. It also means dropping the Itinerary include. I still need to confirm nothing else here uses the itinerary. A test should check that closing a session fills the live stage list with the last stage.